There is no way to switch off every unit on the chain in one go and confirm that each output actually went off. An output that refuses to go off is dangerous and must be reported by unit, with the unit's error text. `output off --all` should do this and fail when any unit is still on.

The helpers in this file already open sessions and check for trips, for example requireNoTrip. Nothing here switches an output off and then confirms it. The step runner now handles several units, and the command layer wants an `output off --all` that walks the scanned chain. Both need the same sequence: send KORVATEP_OutState off, drain the error queue, read the state back with KORVATEP_OutStateQuery. If the output still reads on, the caller needs a reason. So switchOffAndReadBack returns nothing when the output reads off. Otherwise it returns the queued errors joined as "code text; code text", or "it still reads on" when the queue is empty.

I read the queue before the read-back so the query cannot mask the refusal. Link failures still throw through supply.check, so they stay separate from a unit that stays on. unitErrorsText and outputStillOnWords are public so other callers can word the failure the same way. Tests should cover off-with-no-errors (nullopt), on-with-errors (the joined text), on-with-empty-queue, and the exact "OUTPUT STILL ON at unit N: ..." wording.